When multiple events are read from a RAFTS or WBNM output, the event-naming pass opens the input as a whole-file read. Every text input is read entirely into memory when opened, so a very large model output needs memory of its full size. Kinds whose readers only read forward should be read a window at a time. The event-naming pass has to follow the same rule, so large files stay convertible.

In setupEvents the file is opened with run.units.openInput(path) on the default reading. The lines it yields are passed to nameEvents, and then the unit is closed. The main conversion path now opens text inputs according to their kind. Through textReading(kind), an input whose form is LinesInWindows is read a window at a time rather than loaded whole. If setupEvents keeps the default, the naming pre-pass still loads the whole file. That defeats the point for exactly the large RAFTS/WBNM outputs this covers.

I'll include driver/input_kinds.h and pass textReading(inputKind(kind)), so the pre-pass and the conversion read the file the same way. An edge case is a file that reports no size, such as one under /proc. The unit table still reads those whole, so nothing changes for them here.

Two things still need a look. A windowed read can fail part way. Conversion checks readError() after each event, but this pre-pass does not yet, so I should consider checking it before close. I also need to confirm that nameEvents only reads forward. A test should show that event names come out the same from windowed and whole reads.